The flash tool's `--simulate` option can only describe a programming unit that is plugged in from the start, or none at all. That leaves no way to try, or to test, how the tool behaves when a user starts it first and plugs the unit in a moment later, for example while it waits for a unit to appear. I want a simulation token, `arrives-after:N`, that makes the unit show up the N-th time the device list is taken. That lets the waiting path be run and tested without hardware. Existing simulation specs must keep working as they do now.

Today `buildSimulation` creates a `sim::SimHidPlatform`, adds the foreign devices and, if the plan has a situation, adds the unit with its faults and unplug block. It returns the platform itself. The unit is therefore present from the first listing. The test fixture finds it as the last device (`deviceCount() - 1`), which only holds because the unit is added after the foreign devices. `SimulationPlan` has no field for arrival time, and `parseSimulation` knows no token for it.

I could teach `SimHidPlatform` about delayed arrival, but it is a general simulator and already offers `plug` and `unplug`. I would rather keep it unchanged and put a thin `SimulatedBus` in front of it. It implements `HidPlatform`, forwards every call, and counts only calls to `listInterfaces`. `setUnit` remembers the unit's id and, when `arrivalListing` is non-zero, unplugs the unit at once. `listInterfaces` plugs it back in when the count reaches exactly the arrival number, then forwards the listing. Because the check is an equality, the plug happens once and the unit stays present afterwards. With no unit in the plan nothing is counted, and `arrivalListing` of 0 keeps today's behaviour. Also, `arrives-after:1` is effectively "present from the start", since the unit is plugged before the first listing returns. Keeping the id in the bus also lets `unit()` return the unit directly instead of relying on device order. It must only be called when the plan has a unit.

`buildSimulation` now returns the bus, and since that is a `HidPlatform`, callers that pass it on as the HID stack should probably keep working. Inspection goes through `platform()`. Everything else that calls `buildSimulation` or reaches into the returned platform still needs a look. The parser needs the `arrives-after` token next to `foreign`, and the header comment listing the tokens gets a line for it.

The test I want runs `info --wait --simulate=arrives-after:5` on the virtual clock. It expects exit 0, and it pins the exact pauses taken while waiting, which the test states as three pauses of 500. It also checks that the "waiting for a programming unit" notice appears on stderr and that the unit's info ("situation:  ready") is printed once it arrives. The fixture's `unit()` switches to the bus accessor, and its member becomes a `SimulatedBus`.